The journal code puts the pointer and reference marker next to the variable name, as in `const JournalEvent &event` and `Operator *m_reporter`. The rest of the code we want written puts it next to the type, as in `const JournalEvent& event`. The journal header, its implementation, the abstract Journal interface, the journal view helpers and the journal tests should all be changed to that style. The goal is consistent code that a formatter run leaves alone and that does not make later reviews noisy. Behaviour must not change at all.

Throughout the journal code the `*` and `&` bind to the declarator. This covers the `JournalFileBaseName` constant, the `WriteFunction` signature, `setReporter`, `record`, `path()`, `lastError()`, the private `append`, the `m_reporter` member, and the helpers in the implementation such as `operatingSystemUser`, `dirOf`, `readAt` and the deleted copy members of `FileHandle`. The tests and the view helpers declared next to `JournalRowTexts` use the same style. I want type-side binding everywhere. Changing only the header would leave declarations and definitions looking different, so the interface, implementation, view helpers and tests change together.

This is whitespace only. No token moves except the space around `*` and `&`, so types, signatures, overrides and the lambda given to `m_write` all stay the same. The `record` override still matches the pure virtual in Journal. I could have set a formatter option and reformatted the whole tree, but that would touch unrelated files and bury the history. For now I limit it to the journal files. Whether a formatter setting such as pointer alignment should be committed to keep this style probably needs a separate look.

One edge case deserves care: a single declaration with several declarators, where type-side binding can mislead. None appears here, so nothing needs splitting. No new test is needed. The existing journal tests must still compile and pass unchanged in meaning, including the chained-lines test, the timezone offset test and the failing-disk cases that use custom write functions.